A ranked race currently takes the seed from the score server's ticket even when the game runs a demo on virtual time. The demo then plays differently depending on what the server hands out. A demo should always play the same way and keep its own fixed seed. Live play should still race with the ticket's seed, and with a kernel-random seed when there is no ticket.

Today Application::RaceSeed starts from the tape's demo seed, or from the fixed virtual-time seed. If a ticket seed is given, it uses that seed no matter what clock is running. Only when no seed is given does it fall back to getrandom, and only on a real clock; if the kernel gives nothing it uses the performance counter. So on a VirtualClock a ticket silently overrides the demo's seed, and a handwritten demo stops being reproducible. I'll restructure the branches so the virtual clock comes first and keeps the demo or fixed seed, ignoring any ticket. After that, on a real clock, the given seed wins; failing that, getrandom, with the counter as fallback. The result still passes through tape_.Reading, so recordings and replays stay as they are. I'm not making the ticket seed win and patching demos around it, because a demo's whole point is determinism.

The side effect is that demo runs reach the server with the wrong seed and are refused. The end-to-end test therefore needs to expect the refusal note and no DRIVER entry, and the nginx test the refusal note, rather than a stored score. The existing ranked-run test should assert that the demo's seed differs from kTicketSeed. A new test should pin down three things: a real clock returns the ticket seed, two calls without a ticket differ, and a virtual clock returns the same seed with or without a ticket. The header comment needs updating too.